The report engine decides what each band or object is by testing its runtime type in the hot paths: opening a new page, outputting page objects, building the band tree and laying out vertical bands. These checks run for every band and object on every page and cost more than they should. The engine should answer the same questions more cheaply. The answers must stay identical to today's, including for classes without special handling and for objects that are being destroyed.

Today OpenNewPage tests each band with dynamic_cast to decide whether it is a page header or a group header. OutputPageObjects filters the page's objects with two dynamic_casts each, keeping those that are a TrepReportComponent but not a TrepBand. The band-tree and vertical-band code does the same kind of checks. Each is a full RTTI walk, repeated per band and per object on every page. The project is adding a kind-based cast, KindCast, that answers from a kind tag on the object. So I am switching these sites over to it. I only switch casts to classes the kind scheme covers: TrepPageHeader, TrepGroupHeader, TrepBand and TrepReportComponent. I leave the dynamic_casts to TrepHeader and TrepReportTitle alone, though only TrepHeader is missing from the kind list. The static_cast to TrepPageHeader after the kind check stays valid.

The risk is a kind answer that disagrees with dynamic_cast. That happens if a kind is declared on the wrong base, if a subclass declares no kind of its own, or if an object in its destructor still reports a derived kind after that part is gone. The test should create every band class and a spread of views, the page and the report, and for each listed class check that KindCast and dynamic_cast give the same result. It should also cover const pointers and a null pointer. Finally it should check a memo being deleted: its shift-object handler must see it as a report component but no longer as a memo.